Inside tables, the indexed parser is slow on long lines, meaning lines that do not fit in one 64-byte block. Finding where such a line ends is slower through the classified window than a plain byte scan. When the line runs past the window, the lookup can re-index, still fail, and then the plain scan runs anyway, so the work is done twice. Long-line table input should parse at least as fast as the plain path. The HTML output must stay exactly the same, and the index should still be used wherever it covers the whole line.

Inside a table, `find_line_indexed` handles short lines with a quick in-block path. Every longer line walks the `line_feed` mask with `next_set` to find the LF. If the LF is not in the window and the text end is not reached, it gives up when `from < 64`. Otherwise it calls `index_window` at `p`, searches again, and may still return 0. Only on success does it take `raw_end` from the byte before the LF and compute `trimmed` and `stop` from the `space` mask. On a 0 return the caller scans the same line again with `find_line_plain`. So a long line can cost a mask walk, a re-index and a byte scan, and the mask walk alone is slower than the byte scan.

My plan is to stop treating the mask as the way to find a long line's end. For long lines I will call `find_line_plain` first, so `ln` is always filled. The return value then only tells the caller whether the window holds the whole line and the index can be used for it. If `ln->line_end` falls inside the window (`< ix->len`), or `at_text_end` is set, I return 1. If `from < 64`, the window already starts at this line's block, so re-indexing gains nothing and I return 0. I also return 0 when the line is at least `WTTABLE_INDEX_BLOCKS * 64 - 64` bytes long, because no window can hold it. The 64 bytes of slack are there because the window probably starts at the block boundary before `p`. In every other case I re-index at `p` and return 1. I will fix the function's comment to describe this meaning.

The caller has to change as well. It currently treats a 0 return as "scan again with the plain path". Now `ln` is valid either way, so when `worth_indexing` holds, the caller calls `find_line_indexed` and sets `ix` only on a 1 return. Otherwise it keeps the plain scan.

The main risk is a mismatch between the two ways of finding the end. `trimmed`, `stop`, the `raw_end` handling of CR, and `line_end == end` at end of text now come from `find_line_plain`. They must agree with what the mask code produced. Tests should compare indexed and plain output on several kinds of table lines: lines just over 64 bytes, lines that straddle the window end, lines longer than the threshold, CRLF endings, leading and trailing spaces, and a last line with no LF.